The planning core's public classes, such as Rml63BKinematics, are not visible from outside the library when it is built as a shared library, for example on Windows. Consumers then fail to link. Every public class and struct in the headers should be usable across the shared-library boundary.

Right now Rml63BKinematics is declared as a plain class deriving from KinematicsInterface, with no visibility annotation. When the core is built as a DLL, or with hidden default visibility, its constructor and members are not exported. Code outside the library that constructs it or calls through it then cannot resolve those symbols. The same gap exists across the other public headers: the other kinematics classes, the joint models, the collision request and result structs, toppra's GeometricPath, and the planner interfaces.

I'll include the project's export header and mark the class BRAMLOCK_EXPORT. KinematicsInterface gets the same marking, so its vtable and typeinfo are exported too. Without that, dynamic_cast and virtual dispatch across the boundary would break. Exporting the whole class is simpler than annotating each member. The export header probably still needs to be generated or written, and the build needs to define the macro when compiling the library. A test should build the library shared and link a separate executable that constructs Rml63BKinematics through a KinematicsInterface pointer and calls forward kinematics.